Converting DIFF files with a firmware image reads the whole image into memory, even though only the bytes under the patch blocks are needed. Each patch file is also made durable one at a time. Large images should be read only where the blocks lie. Folder syncs should happen once per folder at the end of the run.

Today RunContext holds a const LoadedFile& image. A missing image is a failed read, and every patch is composed from that in-memory buffer. So a file image is read whole before the first DIFF is even looked at. I want the context to point at an abstract source of old bytes instead: a pointer that is null when no image was given, so callers test for null rather than failed(). Standard input can't be seeked, so it still gets read whole and wrapped. A real file gets opened and read only at the block offsets. The image's display name has to live in the context too. With streaming, a read error can appear in the middle of composing, and ConvertDiff has to report it against the image.

Saves no longer sync their folder each time. ConvertDiff adds the output folder to a set, and the run syncs each folder once at the end. A set dedups repeated outputs into the same folder. The aggregate initialisation in RunCli has to list the new members in order. Tests should pin down two things. First, that a file image truncated mid-run yields an image error and leaves the output file untouched. Second, that stdin images still work.